The limit-check report always claims the readings were judged by simple acceptance, even when the check used another decision rule, for example one that takes the measurement uncertainty U into account. The report should state the rule that was actually applied, including U when it is given. This should hold both for the command-line report and for the other report path.

Right now MitBericht fills the report header from the command and then, for Modus::Grenzen, overwrites kopf.Entscheidungsregel with EinfacheAkzeptanzsatz(). The comment there says this is a stopgap until the limit check knows other rules. The other report builder, Grenzenbericht, does the same hard-coding. Once the check judges with other rules, the header text no longer matches what was done. The information lives in pruefung, so the header has to be derived from it. I'll use Entscheidungsregel(pruefung), which probably needs to exist or be extended to render the rule and U.

I'd rather not pass pruefung into MitBericht, because that function is shared by all modes. In Grenzen I compute the rule string once, before the call. The builder lambda then copies the incoming kopf, sets the rule on the copy, and passes the copy to Grenzbericht. This removes the mode special case from MitBericht, so other modes keep whatever rule their header already carries. Tests should pin down a few cases. With plain simple acceptance the text should stay the same as before. A rule with U should mention U. Both report paths should give the same sentence for the same pruefung.